A sweep's kept plan record does not say how its per-run seeds are derived from the base seed. The seed derivation has changed and is now fixed for good, so a record must state it. Without that, a later rerun or redraw cannot tell whether a recorded sweep's seeds still match.

PlanRecord::Of writes the plan as text. It covers no-stop, runs, shard, long and summary, then adds every and other lines only when they apply. Nothing in it names the seed derivation. The seed function is moving out of the sweep plan into RunSeeds.h with a new derivation, so the pinned seeds differ from before. The data package and plot metadata are also starting to carry kRunSeedDerivation, and the package reader refuses a package whose derivation differs. The plan record should say the same thing.

I write a "run-seeds" line holding kRunSeedDerivation, and only when plan.IsSweep(). A single-run plan uses the base seed itself, so there is no derivation to record. The line goes after the fixed lines and before the optional ones. The nearby comment about keeping old records as they were covers only every and the lines after it. Sweep records will differ from earlier ones, which is intended, because their seeds really differ now. A test should check that a sweep's record has the line and a one-run plan's record does not.